In MPEG-2 and 2.5 intensity stereo, a band that cannot be an intensity position has to be coded with the group's "no intensity" value. When a group's bits are sized too small, that band decodes as position 0, the centre, and is wrongly panned. Scalefactor bit sizing should always leave room to say "no intensity".

ScalefactorBits builds a values array that says how large each scalefactor slot must be able to go, and it hands that array to Lower or Mpeg1 to pick the group widths. For the lower sample rates, a real intensity position is bumped by one, because the group's largest value means "no intensity". A band that MarkIntensity marked illegal gets 0, though. If every slot in a group is illegal, or holds zero, the group can come out 0 bits wide. Then the largest value is 0, which the decoder reads as position 0, the centre, and not as "no intensity". Giving illegal slots a value of 1 forces at least one bit, so the maximum, 1, is distinct from position 0 and signals "no intensity".

I'm leaving MPEG-1 on kIllegalMpeg1, since it uses a different escape. I'll extend the comment to explain why the minimum is needed. Whatever writes the scalefactors probably has to emit the group maximum for illegal slots so it agrees with this width; that still needs a check. A test should build a lower-rate granule in which a whole group is illegal for intensity. It should check that the group gets a nonzero width and that the decoded band is not treated as the centre position.